The flashing record that `brimwell run --report` writes per unit is not enough for production traceability. It cannot say who ran the unit, on which station, host or USB adapter, or which exact script and data file contents were used. It also leaves out what the unit answered to queries, how many bytes went to it, and the operator's labels. Lines need that record, and want it kept in a record store as well.

Today RunRecord gathers the tool version, the script path, the port and device, the start time, the data files with their 16-bit checksums, the shown texts, and the outcome. That is enough to replay what the operator saw. It is not enough to audit a unit later. I want the record to gain a unique id, station, host and user at construction, a SHA-256 of the script and of each data file, and the USB adapter's vendor, product and serial when setDevice resolves to one. It also needs the _QC queries with their answers, the unit's last line, the --tag pairs and a byte count. The header grows addAnswer, setLastAnswer, setTags and an inline addBytesSent accumulator, plus an answers_ array and a bytesSent_ counter. Hashing goes through raw open/read rather than Qt's file names, because those would lose a name's bytes that are not UTF-8. The script, port, device, data file names, answers and tags still go through escapeFileName, so names are kept byte for byte.

The data has to reach the record somehow. ScriptHost gets a default-no-op unitAnswered hook. CliHost forwards blockSent and unitAnswered into the record when it has one, and the engine exposes unitLastAnswer, which prefers the post-upload check's line over the last _QC answer. runMain sets the tags, stores the JSON when a store is requested, and ignores SIGXFSZ so a full store cannot kill a flash halfway. Tests should pin several cases. An unreadable file gives an empty sha256. An adapter without a vendor id adds no adapter fields. Bytes sum across blocks. Tags and answers with non-UTF-8 bytes survive escaping.